The cabinet archive tests only build and run on POSIX systems. They include sys/stat.h, call ::stat on path.c_str() to read modification times and permission bits, and use localtime_r to turn expected timestamps into calendar fields. None of this compiles, or behaves the same way, with the Windows toolchain. We want the cabinet archive test file to build and pass on Windows as well as on Linux. The checks should stay the same: stamped modification times, DOS date and time fields, and read-only extraction.

The cabinet archive tests reach into POSIX in three places. The DOS date/time check fills a std::tm with localtime_r. The extraction test reads st_mtime through ::stat on path.c_str(). The read-only test masks st_mode with 0222. On Windows, path.c_str() yields a wide string, so ::stat does not take it; localtime_r does not exist; and the mode bits do not mean what they mean on POSIX. The sibling test files for the output file and the extractor have the same dependence, so they have to move as well.

I will keep the tests' intent and route each probe through the shared test-support header. I add a helper that reads std::filesystem::last_write_time and converts it through file_clock::to_sys to whole Unix seconds. That matches the time_t values in the fixtures without caring about the file clock's epoch. A local-calendar helper picks localtime_s on Windows and localtime_r elsewhere. A writability check tests the three write bits of std::filesystem permissions. On Windows that reduces to the read-only attribute, which is exactly what this test means. I could have put #ifdef blocks into each test, but then every file would repeat the same branching.

The read-only assertion now checks existence explicitly before asserting not-writable, because status() on a missing path would not give a meaningful answer. The time comparison stays at second granularity; truncation in duration_cast should match what ::stat reported. The DOS field arithmetic itself does not change. For the other files, chmod calls become fs::permissions or a shared makeUnreadable helper, and filename() needs .string(). The extractor's unreadable-file row is probably not expressible on Windows, where no permission bit forbids reading, so that row is skipped there rather than weakened.